The lifetime-function header has no file-level description, and several public members, including constructors, destructors and the deleted copy operations of EntryFunction, ExitFunction and ExitFunctionList, carry no documentation. Generated API docs therefore show gaps and leave readers guessing what each one does. Every public declaration and the file itself should have a short description, matching the documentation pass being made across the other core headers.

The header declares three classes built around LifetimeFunction. EntryFunction calls its function at construction unless it is null. ExitFunction keeps its function and calls it in its destructor unless it is null. ExitFunctionList collects functions and skips null ones. Some members are already documented, such as EntryFunction's constructor, ExitFunction's destructor and ExitFunctionList's append. Others have no comment at all: EntryFunction's destructor, ExitFunction's constructor, both special members of ExitFunctionList, and each class's deleted copy constructor and copy assignment. The file itself has no \file block either, so a doc generator probably lists it with no summary. I add a \file summary that names the three classes. I write one-line comments in the existing plain style, and I place each deleted copy pair inside a ///@{ ///@} member group with a single "Not copyable" note, so I don't repeat the same line six times.

The comments must state only what the code already promises. For ExitFunctionList's destructor I say it calls the functions with the last added first. I still need to check that ordering against the implementation before I state it. The other headers in this pass get the same treatment. Nothing behavioural changes, so no test applies. A doc build that warns on undocumented members is the right check.